The test suite re-checks, in several places, the same behaviour that other tests already cover: truncated, corrupted and wrongly summed replies, byte layouts, model rejection, busy ports. Trim the duplicates so that each behaviour is pinned by one test. This keeps the suite easier to maintain without losing coverage.

The CheckedReply test currently does four things. It accepts a sealed reply. It rejects a length one short of kFrameSize. It rejects a frame carrying kRequestTag. It rejects a reply whose byte 6 is flipped so the checksum no longer adds up. The short-length and bad-checksum cases are already covered by the parameterized CheckedCase rows above, which lead to a re-request. The only thing this test adds is the echo case. So I narrow it to that and rename it IsNoEchoOfTheRequest, with a comment pointing back to the other cases.

One detail matters for the echo case. The old request copy changed byte 1 without resealing, so its checksum was probably also off, and the test could not show which check caught it. I set reply[1] to kRequestTag on the reply itself and call SealFrame again. That way the checksum is valid, and only the tag check can make IsCleanReply return false.

The same pruning runs through the other test files, and some tests that get folded into another gain a comment saying where their coverage now lives.